Several CLI test files each carry their own copy of the code that runs the veldra command line tool and collects exit code, stdout and stderr. The copies differ in timeout and in text or byte output. This should live in one place so the CLI tests behave alike and stay easy to maintain.

In this test file, `lesen` starts VELDRA_CLI through a local QProcess with the "lesen" argument prefixed. It waits up to 60000 ms and returns a local `Lauf` struct with the exit code and the output as std::string. Other test files repeat the same pattern. Some of them keep the output as QString, one waits 120000 ms, and another supports a child-process modifier and extra environment variables, waits 180000 ms and records whether the process crashed. Every copy has to be kept up to date by hand.

I am moving this into a shared helper header under tests/hilfe. It offers a QString-based result and a bytes-based one, and this file uses the bytes variant because its assertions compare std::string. Aliasing `Lauf` keeps the field names `code`, `aus` and `fehler`, so the test bodies do not change. `lesen` still adds the "lesen" argument itself. The QProcess include goes away here. What still needs a check is the timeout and crash detection the shared helper uses, so that the slower tests and the crash checks keep their meaning.